The modifier sources, and the rendering and test code around them, don't follow one consistent formatting style. Include blocks are out of alphabetical order, with "base/uMesh.h" sitting after the modifiers headers. Trailing comments use a single space before the slashes. Closing namespace comments vary. Short if and for bodies sit on the same line as the condition. Template headers share a line with the function. I'd like the code brought into line with the project's formatting style so an automatic formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file I'm looking at holds the modeling modifiers: the subdivision helper, the transform and shell modifiers, and their registration. All of it works, but the layout drifts from what the formatter settings seem to want. "base/uMesh.h" comes after the modifiers includes instead of in sorted order. Trailing comments such as the "at most half full" note in the hash table's capacity loop, the dropped-degenerate-face note in SubdivideFaces, and the "offset directions only" note after RecomputeVertexNormals are set off by one space. Every anonymous namespace closes with a single-spaced comment. The Make<T> factory puts its template header on the same line as the function.

The fix is purely mechanical. I sort the includes so "base/uMesh.h" comes first in the project block. Trailing comments get two spaces before the slashes. The template header for Make moves onto its own line. I'd rather let the formatter's rules drive this than hand-pick which lines look wrong, and I apply the same rules to the sibling sources so the tree converges in one pass. That covers the advanced modifiers file, the registry test with its one-line MakeAffine and MakeCopies, the draw benchmark, and the mesh draw cache with its one-line if and for bodies and long calls. No names, signatures, logic or literals change, and the comment text stays word for word.

The one place needing care is include reordering. Moving "base/uMesh.h" ahead of the modifiers headers only changes the order in which it and those headers are included. That should be harmless as long as each header includes what it needs. I'll check that the build still compiles cleanly, in case some header was relying on being included after another. The same applies to the test file, where "base/uErrors.h" moves to the top.

No new test is needed, because nothing observable changes. What should hold is that the existing modifier tests, the registry tests and the benchmark build all behave exactly as before. It's also worth confirming that running the formatter over these files afterwards produces no further edits, which is the real goal: stable formatting from here on.